The pins check summary reports only counts of inputs, audio inputs, lists and outputs. It does not say which audio inputs the module treats as its main signal inputs. A user cannot see which inputs will carry signals during validation. The summary should name those inputs.

CheckPins builds a summary from roles: the number of inputs, how many are audio, how many are lists, and the number of outputs, computed as roles.count() minus roles.inputs().size(). It gives no names. The validator options are gaining a list of audio inputs that carry signals. When that list is absent, only the first audio input carries a signal. So the user needs to see which inputs the module itself marks as main. I walk roles.audioInputs() and keep the pins whose role is host::PinRole::MainInput. Each name goes in quotes, after a "; signals:" prefix and separated by commas.

If no audio input is MainInput, the string stays empty and the summary keeps its old form. I build the text in a separate string because that makes the first-item prefix easy. The badMakes table only needs reformatting. A test should check the summary for a module with zero, one and two main inputs. It should cover both the quoting and the unchanged output when none are main.